When two output mode changes arrive in quick succession while audio is running, the newer mode can stay pending indefinitely. The audio thread keeps running the older mode until some later mode change happens to clear things up. The last mode requested should always reach the audio thread within a few blocks.

Today setOutputMode publishes the new strategy by exchanging it into pendingStrategy, then calls deleteRetiredStrategy to empty the retired slot. On the audio thread, takePendingStrategy bails out while retiredStrategy is full. Otherwise it exchanges the pending pointer out and only afterwards stores the old strategy into retiredStrategy. That leaves a window. If the audio thread has taken the older pending strategy but not yet parked the old one, the message thread can publish the newer strategy and empty a retired slot that is still null. The audio thread then fills the slot, and every later block refuses the newer strategy because the slot is full.

I will have the audio thread raise a takingStrategy flag around the retired check and the take. After publishing, the message thread spins with a yield while that flag is up, and only then deletes the retired strategy. The wait is a few instructions, and it costs nothing when no block is running. The audio thread never deletes, which keeps the existing rule. I could make the message thread wait until the pending strategy is taken, but that would block whenever audio is stopped. The flag store has to be ordered before the loads that follow it, so apart from the first relaxed check of pendingStrategy, I will drop the relaxed, acquire and release orders on these atomics and use the sequentially consistent defaults.

For the test I need a hasPendingStrategy accessor. It should alternate two rapid changes many times against a live audio thread, wait for three blocks after each pair, and expect that nothing is ever left pending.